Holding one chromosome's genotypes in memory costs more than it should. Every time the store grows it copies all rows collected so far, and for that moment it needs about twice the memory. On large panels this raises peak memory and adds copying time. Memory should grow steadily, with no doubling and no copying of rows already stored.

Today ChromosomeBlock keeps all packed genotype rows in one contiguous std::vector<std::uint8_t>. Each add appends row_bytes_ bytes to it, so whenever the vector reallocates, it copies every earlier row while the old buffer and the new one are both alive. For a large chromosome with many samples, that spike is the peak memory. I plan to split the storage into a vector of fixed-size chunks and reserve each chunk once when it is opened. Earlier chunks are never moved then. Only the small outer vector of chunk buffers reallocates, and moving those does not copy their bytes. I will add a constructor parameter for the chunk size, defaulting to 8 MiB, so tests can make it tiny.

reset works out rows_per_chunk_ from chunk_bytes_ and row_bytes_, clamped to at least 1, so a row larger than a chunk still works and a zero row size does not divide by zero. Rows never straddle two chunks. In write, row s is found at chunk s / rows_per_chunk_, offset (s % rows_per_chunk_) * row_bytes_. I am removing bytes() because it reported contiguous capacity, and I still need to check its callers. A test with a small chunk size should cover several chunk boundaries and a row larger than one chunk. It should confirm that the written genotypes match those written with one large chunk.